The vector math header can give sin(p) along with the triangle wave for a pair of doubles, but nothing gives sin and cos of the same phase together. A caller that needs both has to build cos from a second call at a shifted phase. That doubles the range reduction and polynomial work, and the rounding of the shifted phase makes the two results drift apart slightly. I want sin(p) and cos(p) from one evaluation, each to the same few-ulp accuracy as the existing sine over the same range. The existing sine and triangle outputs must not change.

Today `sine` does everything inline. It reduces p to p = k·pi/2 + r with |r| <= pi/4 by adding the 0x1.8p52 magic constant to p·twoOverPi, which pulls out the quadrant k. It subtracts k·pi/2 in three parts (halfPi1, halfPi2, halfPi3) and evaluates sinR and cosR with even and odd polynomials. It then picks sinR or cosR by the low bit of the quadrant and flips the sign with bit 1 of the quadrant, shifted into the sign position. The triangle output comes from the same r. Because cosR is already being computed, cos(p) is essentially free. The only thing missing is a way to reach it.

I'll split the reduction and both polynomials into a shared helper that returns r, sinR, cosR and the integer quadrant. `sine` keeps only its quadrant-dependent selection and the triangle arithmetic. halfPi and twoOverPi are still needed there for the triangle, so those constants move or stay local. signBit goes with the selection logic. The helper is always_inline like `sine`, so splitting it out should cost nothing, and `sine` keeps its exact arithmetic and results. The alternative is to give `sine` a third output. I prefer a separate function because callers that want the triangle shouldn't carry cosine around, and neither should the reverse.

For the cosine I use cos(k·pi/2 + r). The swap is the same as for sine: odd quadrants take sinR where sine takes cosR, and the reverse. The sign is set by bit 1 of (quadrant + 1). Checking the quadrants: in q=0 it is +cos r; in q=1 it is -sin r, since (1+1)&2 is set; in q=2 it is -cos r; in q=3 it is +sin r, since 4&2 is clear. The quadrant comes from the magic-number bit pattern, so it can be negative for negative p. I need to be sure the & 1 and & 2 masks still give k mod 4 behaviour in two's complement. They do, because masking the low bits of a negative integer yields its residue mod 4. Adding 1 before masking is fine in the same way. Shifting (quadrant & 2) left by 62 lands in bit 63, and masking with signBit keeps only that bit.

Accuracy and range are the same as for `sine`, with the exactness claim holding for |p| up to a few thousand. The three-part pi/2 split is what limits that. I won't claim anything beyond it. The other files suggest the ladder engine and a benchmark are moving to glide or ring phases that probably want a cos/sin pair, but whoever adopts this needs to check those call sites themselves.

Tests should pin a few things. `sine` must still match its previous outputs bit for bit on a spread of phases, including negative ones. `sineAndCosine` should be compared against std::sin and std::cos within a few ulp across all four quadrants and near quadrant boundaries such as ±pi/4 and ±3pi/4, up to a few thousand in magnitude. sin² + cos² should be close to 1. At 0 the results should be exactly (0, 1), and at pi/2 cosine should be near zero with the correct sign behaviour. Its sine output should also agree exactly with `sine`'s sine output, since both come from the same reduction.